The room code pulls in the whole serial device-link header just to format two kinds of message: the text shown when a port will not open, and a device reply made printable. Keeping these text helpers inside the link layer ties the venue room to that layer for no real reason, and it makes the link header carry wording that is not its concern. I want these helpers to live in their own place so the room no longer depends on the link header. Every message the room shows must read exactly as it does today.

Right now `Room::OnExchangeFailed` and `Room::OnLiveReply` build their error texts with `ctl::PrintableReply` and `ctl::OpenFailureText`. Both are declared at the bottom of the ctl device-link header, below the link class. Its comment says `PrintableReply` keeps printable bytes as they are, writes others as \xNN, and stops at `limit` bytes, with 24 as the default. The room includes that header only for these two functions. It uses nothing else from it as far as I can tell, but that still needs checking.

I plan to move both declarations out of the ctl header into a small header of their own under sets, `link_texts.h`, and have the room include that instead. I think this is cleaner than keeping them in ctl and just trimming the include, because the wording belongs with whoever shows messages, not with the link that moves bytes. The room calls them unqualified from inside `melvaro::venue`, so the new declarations probably need to be visible there, by namespace or by a using-declaration. `OpenFailureText` still takes a `LinkOpenError`, so the new header needs that type from somewhere light. I also need to look for any other `ctl::` callers of these functions and move them over, since the ctl declarations go away. The definitions have to move as well, and the default limit should stay the same so output does not change.

A test should hold the texts steady. It should check the 502 "the device answered … to …" message, the 504 "the device did not answer …" message, and the 502 "did not take" message. For `PrintableReply` on its own, it should check that non-printable bytes come out as \xNN and that output stops at the limit.